The test that measures how long the main thread waits for the largest page and its pictures fills the page with many short paragraphs. It should instead look like the page bench's largest page in bytes, staying within the page's element bound, so it exercises the heavy-bytes load path.

Today largePage() adds kPictures image tags, then repeats a short Chinese sentence in a paragraph until the HTML is close to plat::WebPage::kMaxBytes. Because each paragraph is small, filling that many bytes produces a very large number of elements. That probably goes past the page's bound on elements, so the page process would reject or truncate the page rather than lay out the full byte load. The point of the test is to check that a big page's text, now decoded off the main thread and shared with the page process rather than copied, costs the main thread no wait. A page made of huge numbers of tiny elements measures something else.

I'll keep the fill loop and its 20-byte margin as they are, and only change the paragraph to about a thousand ASCII characters. The page still reaches nearly the byte limit, but with far fewer elements. I still need to check the actual element bound: the image tags plus the roughly kMaxBytes/1000 paragraphs have to fit under it. The test should confirm that the page loads fully and that the main thread stays responsive while its text and pictures arrive.